Several form source files each carry their own private copies of the same small helpers that convert between std::string and QString. Some copies take std::string, others std::string_view. I want one shared definition used everywhere, so the UTF-8 conversion behaves the same in every form and is maintained in one place.

Today the collection form (TtahsilatFrm) defines q(const std::string&) through QString::fromStdString and utf8(const QString&) through toUtf8().toStdString(), inside an anonymous namespace. The invoice, login, printer-setup, stock and other forms repeat the same pattern. Some of them instead have q(std::string_view) through QString::fromUtf8 with an explicit size, and one file has both overloads. The logic is identical in each copy, but nothing keeps the copies from drifting apart. Turkish text makes the UTF-8 handling matter.

I'm moving these into one header, qt_text.h, and including it from each form. The old anonymous-namespace versions must be deleted everywhere, not left beside the new ones, or calls become ambiguous. The header's functions need inline linkage, or a single definition in a source file. If it offers both overloads, I still need to check that string-literal callers don't become ambiguous. A small test should round-trip text with ş, ğ and İ through q and utf8 and get it back unchanged, for both std::string and std::string_view input.